The history store begins, commits and rolls back SQLite transactions by hand in several places, and the copies disagree. When schema creation's COMMIT fails, nothing rolls it back, so the connection keeps an open transaction. Every transactional path should keep its work whole on success or undo it whole on failure.

Today Prepare and Write each issue "BEGIN IMMEDIATE" themselves. Prepare rolls back only when the schema Exec fails. If its "COMMIT" fails, it returns that status with the transaction still open, and later statements on this connection run inside it. Write rolls back on any failure, including a failed COMMIT, and then calls ForgetItems. WriteLog probably repeats the pattern and still needs a look. I want one private helper, InTransaction(std::function<Status()>). It begins immediately, runs the body, commits only if the body succeeded, and rolls back if either the body or the commit failed. It returns the first failure, and a failure to begin returns before the body runs. A helper taking a callable beats an RAII guard here, because the bodies already return Status and the commit's status has to come back to the caller.

Write keeps its own outcome logic outside the helper. ForgetItems still runs on failure, and session_reset_due_ is cleared only after a committed reset. Prepare's recheck of application_id moves into the body; when another client has already created the schema, the body returns Ok, so the helper simply commits. I also drop SQLITE_OPEN_NOMUTEX and its one-thread comment from OpenDatabase, probably so SQLite serializes calls on the connection. Tests should pin down three things. A failed commit or body leaves no transaction open. A failed Write forgets cached items and keeps the session reset due. Concurrent Prepare calls create the schema only once.